The Telegram client gives a program TDLib's updates only through its fixed events, and not every update type has one. A program cannot ask for "every updateFile", or for "every text the dispatcher reads", and cannot wait for the next update that matches a condition, such as a given file finishing its download. It should be able to subscribe to one update type, or to all of them, until it lets go. It should also be able to await the next update a filter accepts, with an optional timeout, and get the same handle and outcomes a request gives. That handle must end cleanly when the client is deactivated or destroyed.

Today the dispatcher reads the "@type" of each event and then runs one long if/else chain. The chain handles authorization state, options (it pulls out my_id and version), connection state, new messages and so on, and it fires the matching event. Nothing after the chain lets outside code see the update. A registry for update waits already exists: TqvnUpdateWaits, with its handler and filter types and the move-only TqvnUpdateSubscription that unsubscribes when it is destroyed. The client does not yet offer it as public calls, though, and the dispatcher never feeds it.

Headers are the first thing in the way. The waits header includes qvnTelegram_Await.h, because it needs the answer handle. Await.h includes the client header. If the client header now declares Subscribe and NextUpdate, it has to know TqvnUpdateSubscription and TqvnAnswerHandle, and those includes would form a cycle. So I am moving TqvnAnswerHandle into its own qvnTelegram_AnswerHandle.h. I am also moving the handler and filter aliases and TqvnUpdateSubscription into qvnTelegram_Updates.h. The client header, Await.h and the waits header then include only those small headers. Await.h keeps Ask and the coroutine parts and loses its future and memory includes.

In the dispatcher I split the chain out as FireEvents and call it first. After it runs, and only when FUpdateWaits is not Empty(), a DeliverToUpdateWaits step hands the same parsed document to the waits. Every event therefore runs before any subscriber or wait sees the update, which is what the new doc comment promises. The Empty() check means a program with no subscriptions pays nothing extra.

I don't want NextUpdate to get a second resolution path. Each wait holds a tag in the pending-request table, so a satisfied wait is taken out of FPendingRequests and answered through DeliverAnswer with TqvnTelegramAnswer::Read of the update text. Probably this lets timeouts, takDeactivated, takDestroyed, takNotSent while inactive, and takCancelled all come from the request machinery instead of being written again. If a subscriber throws, Deliver returns the failure. I rethrow it only after answering the satisfied waits, so one faulty handler does not leave a wait hanging.

Edge cases the tests need to cover are these. A filter must ignore an earlier update of the right type that it rejects: file 5 arrives incomplete before it arrives complete, so the wait must resolve with the second one. A "" subscription sees every type. Activation may deliver updates of its own first, so I compare only the last five it saw. A wait for a type that never arrives times out with the message "No updateNewMessage came within 30 ms". After Reset, a subscription gets no more calls while the catch-all still does. In the lifecycle test I cancel one wait and then deactivate the client. The other wait must resolve with takDeactivated, the cancelled one must stay takCancelled, and a NextUpdate on the inactive client must come back already resolved with takNotSent.

The test file also needs <vector>. I will build the updateFile texts with a small FileUpdate helper, so the expected answer Text can be compared exactly with the text that was queued. I cast the answer kinds to int in all but the first kind comparison so that gtest prints readable values when one fails.